The tool's output currently gets CRLF line endings when stdout or stderr are redirected, which breaks downstream readers that expect plain newline-terminated lines. Output should use plain line ends regardless of the consumer. Also, the warning for an unbound project protocol should describe the actual consequence accurately.

Everything this tool prints goes through stdout or stderr, and wmain leaves both streams in the CRT's default text mode. In that mode each newline is expanded to a carriage return plus line feed. A script, diff or pipe reading the output then sees stray CRs at the end of every line. The fix belongs at the stream level. Hunting down each write in Out, PrintTable and the usage text would not catch them all. So at the very top of wmain, before wmain can print the usage message, I switch both streams to _O_BINARY with _setmode and _fileno. That requires io.h and fcntl.h. Wide output written through those streams probably still needs a check, so that binary mode does not change how the characters come out. A test should capture the stdout and stderr bytes and confirm that no CR precedes each LF.

While in Run, I also want to fix the wording of the warning about a protocol with no assistant under BindedAssistants. It currently claims that edits touching the protocol fail with 0xFFFFEB3D. The new text should say instead that the layer consults nobody about that protocol. Whether that better matches the runtime behaviour still needs confirming against the code that handles unbound protocols. Any test that checks the warning string has to be updated to the new text.